Program data such as templates, help, and the starter textbooks is looked up in the folder of the running program. That breaks when the program is installed somewhere other than beside its data, and it scatters path guessing across the code. All of these lookups should go through one place that decides where the program's data lives. Config should follow it too, so every part agrees on the same folders.

Right now TConfig::EinstellungenLaden falls back to QCoreApplication::applicationDirPath(), or to the current directory when no application object exists, whenever no programmordner is passed. The header says the same: programmordner is "Folder of the program file". The help viewer, the CLI export, the dictionary window, the lesson session and the start code each do their own QDir(applicationDirPath()).filePath("vorlagen" or "hilfe" or "grundwortschatz") as well. So each one assumes the data sits beside the executable, and each decides that by itself.

I am routing all of them through TPfade::Aktuell(). The config fallback becomes its programmdaten folder, and I am updating the comments on EinstellungenLaden and on the programmordner member to say what it now means. VorlagenOrdner() and DatenOrdner() still append to programmordner, so an explicit argument keeps working exactly as before. An empty one, with or without an application object, now resolves through TPfade. Tests should check that an empty argument yields TPfade's programmdaten with a trailing separator. They should also check that the print preview file is now found through TPfade's SeitenDatei.